Saving a level, or writing command output to a file, builds the whole file as one string in memory before anything touches the disk. A large level therefore needs a second full copy of its bytes just to be written. Saves should stream to disk through a buffer of bounded size. They must keep the current guarantee: a save that fails partway, for whatever reason, leaves the existing file exactly as it was and leaves no temporary file behind.

Today WriteFileAtomically takes a finished string_view. It checks that the target is empty-free and either missing or a regular file, creates a temporary in the same folder, loops on FileLayer::Write, then syncs, closes and renames. On any failure after the temporary is created it removes the temporary and throws "Cannot write file". Save calls SaveToBytes first, so the whole level sits in a std::string. WriteOutput takes a finished string as well. To stream, I need the temporary to stay open across many writes. I will turn that sequence into a class that owns the path, the temp path and the fd. It will implement ByteSink so a windowed ByteWriter can feed it, and it needs an explicit Commit. The destructor discards, so an exception thrown by the producer (say a record that fails to write) still closes and removes the temporary.

I prefer a callback overload of WriteFileAtomically over exposing the open file everywhere. That way callers cannot forget Commit, and the string overload becomes a thin wrapper. In Commit, once the fd is closed it must be reset to -1 before the rename, so the cleanup in Fail does not close it twice. Then tempPath_ is cleared, so the destructor does not remove the renamed file. Save must call CheckSavable before the file is opened, so a refused save never creates a temporary.

Tests should cover these cases:
- a throwing producer leaves the old file and no temp;
- write, sync, close and rename failures each give "Cannot write file";
- a non-regular target gives "Cannot create file";
- streamed output is byte-identical to SaveToBytes.